When a run ends, a deployment tool has only the exit code and a plain-text log to go on. It cannot tell which steps ran, what each one's exit code meant, whether a step failed before its program started, or whether the run is paused waiting for a restart. The log gives every line the same weight, so failures are hard to pick out. It also says nothing when an installer's child programs keep running after it exits, or cannot be waited for. Worse, if the run cannot be saved for a restart the program asked for, it still ends looking like a clean restart rather than a failure. The wizard should keep a per-run record of step outcomes, whether any step started, and whether the run completed or paused. It should also mark errors and warnings in the log, and report a failed save as a failure.

Right now the wizard tracks progress in `outcome_`, which feeds the exit code, and in `done_`, which only lists step kinds for resuming after a restart. Nothing collects, per step, the program, its exit code and how that code was read. The startup code is getting a result file written from a run record when the run finishes. So the wizard needs its own record, reset on each press of Start, and exposed read-only through the header accessor. I reset it in `btnStartClick` next to `outcome_.BeginRun()`. That way a second run never reports the first run's steps, even though `done_` can survive a resume.

Each step's record belongs where its end is already decided. `ReportStepEnd` reads the exit code against the step's table, so it can record the code, a name for the reading, and the meaning text it already logs. `FailStep` covers steps that never got as far as an exit code. Those get no code, an outcome of "not run", and the log line as the reason. Putting the records in these two places, and not in `RunStep`, keeps one entry per step whichever way it ends. I also set a flag just before `LMDStarter1.Execute`. With it the record can tell a run that stopped before any program started from one that touched the machine.

The run's overall state is set in `EndRun`, because every path through a run passes there, including the early return for `RunEnd::NotStarted`. "Completed" is simply `RunEnd::Completed`. "Paused" needs more care. It covers a run saved for a restart, and also a resumed run that did not start again. That resumed run's saved state is still there and still waits for its restart, so the caller should not treat it as finished or failed.

Log severity is a small change with real value. `ReportStepEnd` logs at Error unless the reading is success, restart required or restart initiated. Those three are all results the installer intends. `FailStep` always logs at Error. The notes about child programs go in a separate helper called after a successful launch and before the step end is reported, so they sit before the "End:" line. If the launcher could not watch the children, that is a Warning with the error's description. If the children outlived the parent, the log gives the time in milliseconds at normal severity, because the step did wait for the last of them.

The restart path in `RunSteps` has a real bug. The condition joined `SaveRunForRestart()` into one test with the other checks. When saving failed, control silently fell past the continue-after-restart block to whatever follows, which is probably the restart-initiated handling that ends with 1641. But a restart that cannot resume the remaining steps leaves the machine half-installed. So I split the test. If saving fails, the run stops with `exit_code::kFailed` and returns `RunEnd::StoppedEarly`. Because that goes through `EndRun`, the paused flag comes out false.

Tests should pin down the child-program log lines. They need exact text for the "ran on for 4200 ms" case and for an unwatched launch with an error code and description. A plain launch must log neither, and all three cases must keep exit code 0. Beyond that, the record needs checks too. A failed exit code should give an Error line and a step entry. A step that is not started should give an entry with no code. The paused flag should be right for a saved run and for a resumed run that did not start. A failed save for restart should give the failure code, not 1641.